When a user's desktop uses a decimal-comma locale, saved workbooks come out with numbers, column widths and margins written like "230939,51". The files should carry the decimal point the format expects, whatever locale the desktop uses. Otherwise the saved workbooks are wrong for those users.

Constructing QApplication picks up the desktop's locale, and that includes the numeric category. The workbook library writes numbers, widths and margins through printf, so under a decimal-comma locale every fractional value it writes in writeAndMove gets a comma. That is where the bad output comes from. The fix goes in two places. The first is process-wide: right after QApplication exists, the program restores C numbers, and the test fixtures and the standalone runner do the same "as the program does", so tests see what users see. The second is local: writeAndMove holds a thread-scoped C numeric locale for its whole duration.

I want the local guard as well because other code might switch the locale again later. Probably nothing does today, but a guard that lasts only for the write costs little. It should be thread-local rather than a global setlocale, so a save doesn't disturb other threads. It also has to be an RAII object, so it is restored on every early throw, for example on the FileFailure paths. One fixture currently keeps a static QApplication by value; I'll switch it to a never-destroyed pointer like the others.

A test should set a decimal-comma locale, save a workbook with fractional numbers and widths, and check that the file holds decimal points.